The `expected` table in the LineReader chunk-boundary test is laid out one entry per line. That doesn't match the layout clang-format produces for this brace-initialized list. So the formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn. The test file should already match the formatter's output.

The test `ChunkBoundariesDoNotChangeTheLines` builds `expected`, a vector of string vectors, with each inner list on its own line. The last entry is followed by a trailing comma. With that trailing comma, clang-format treats the initializer as a table and packs the entries into aligned columns, three per row within the column limit. So the hand-written one-per-line layout is not what the formatter emits. The contents stay the same: the six inner vectors, in the same order, still pair one-to-one with `texts[t]` in the loop.

I'll just apply the formatter's packed, column-aligned layout rather than fighting it. The alternatives are a `// clang-format off` guard or dropping the trailing comma to get a different layout. Either adds noise for no real readability gain. This is whitespace only, so no behaviour changes and no new test is needed. The existing test must still pass unchanged, and a formatting check over the file should report nothing.